The hint shown after typing the first key of a two-key label code only shows that key and an ellipsis. It gives no clue which codes can finish it. It should also list every code that still fits, so the user can finish the code without looking it up.

Today `follow` sets the tooltip text to the first stroke of the typed sequence, rendered in native text, followed by "…". The user is left remembering which second keys are valid. The tooltip only keeps `anchor`, so I also store the `LabelKeys` pointer. Then the text can be built from that object's continuations, the sequences that still match what was typed. I put the text building in a static `describe(keys)` so a test can call it without showing a tooltip. The continuations accessor on `LabelKeys` still needs a look, and I may need to add it there.

Each code should read as its two letters run together. A two-key `QKeySequence` in native text would put a separator between the keys, so I render each stroke on its own and join them. The leading stroke comes from the first continuation, which should equal the typed key. If nothing continues, `describe` returns an empty string. I still need to check how `show()` behaves with empty text, because that case should not leave a blank tip up. A test should pin down the exact text for two codes that share a first key: the first key, the ellipsis, then both codes separated by spaces. It should also check that the text is empty when nothing matches.